Percent readouts in the plugin UI don't agree with each other or with the host. Tile subtitles, the tone summary and the knee readout print values like "Densidad 50%" and "KNEE 35%", but the link readout prints "50 %", and the parameter text a host displays for the same controls probably uses the spaced form too. A user sees two styles for one quantity depending on where they look. Every percent value in the UI should read exactly as the parameter reads in the host, with a space before the sign, and rounding should stay as it is.

Right now `percentText` builds its string as `roundHalfEven(fraction * 100)` followed directly by "%". `linkText` does not call it. It repeats the same rounding and appends " %", so two percent rules already sit side by side and have drifted apart. The parameter layer has its own formatter, `orvan::formatPercent`, and that is what the host shows. I could add a space inside `percentText`, but that would leave three places that each decide what a percent looks like, and they would drift again. I'd rather have `percentText` call `formatPercent` so the UI reads the same as the host. `linkText` should then just call `percentText`, which makes it share that rule too.

Before relying on `formatPercent` I still need to check that it rounds half to even like `roundHalfEven`. The tone summary test expects 0.125 to show as "Cuerpo 12 %", which depends on half-even rounding, so that case will catch a difference. Including `state/Parameters.h` from the text-format code adds a dependency on the state layer. That seems fine, because the UI already displays those parameters. The bipolar branch of `faderValueText` hand-rolls its own sign and one-decimal text, which is the same kind of duplication. I'll move it to `orvan::formatSignedDb` and snap values whose magnitude is below `gainShown` to zero first, so tiny gains don't come out with a stray sign.

Several tests hard-code the old strings and need updating. The master tile subtitle should become "Densidad 50 %". The tone summary cases need "Brillo 50 %", "Cuerpo 30 %", "Excitador 25 % · Ancho 50 %" and "Cuerpo 12 %". `kneeText(0.35)` should expect "KNEE 35 %". The threshold case that reads "Plano (no cambia nada)" must stay flat, and so must the "Apagado" subtitles and the dB parts like "G +1.5" and "M -2.0". Together these tests pin down both the spacing and the rounding.